The bill-number benchmarks measure a hand-copied `SELECT MAX(BillCode) … LIKE` query run straight against the database. They do not measure the service a save actually calls when it takes a number. If that service changes its query, adds work around the query, or starts returning wrong numbers, the benchmark keeps reporting a good figure. I want these benchmarks to time the real next-number call for a purchase-in bill on a given day, both on a day that already has bills and on a new day. Each run should also check that the number it gets back is the right one.

Today `BM_MaxBillCodeOfDay` and `BM_MaxBillCodeNewDay` each build the `MAX(BillCode)` query with a `LIKE` prefix themselves and pass it to `Database::scalar`. That times a copy of what `Tdm::GetBillCode` probably does inside. Any work around the query is left out, and so is any change to the query. The new-day case does check that the result is null. The of-day case only calls `DoNotOptimize` on the result, so a wrong number would go unnoticed. I want both benchmarks to go through `GetBillCode("CKJH", "BillCode", "JH.")`, the same call a save uses.

For that the fixture has to own a `kv::Tdm` and not a bare `Database`. `Prepared` will hold a `unique_ptr<kv::Tdm>` and a raw `Database*` taken from `tdm->con()`, so the generator and the row-count queries keep working as before. I build the Tdm on the temp directory, with a credentials file path inside it, and hand it the fresh database through `setConnection`. The cache check on `p.db` still works because the pointer stays null until the data is set up. I should confirm that `setConnection` takes ownership of a `unique_ptr<Database>` and that `con()` returns a reference that stays valid for the Tdm's lifetime.

`GetBillCode` probably takes the day from the application clock, not from an argument. So a small helper wraps each call in `kv::app::ScopedClock` set to 10:00 on the chosen day, which lets the benchmark choose the day freely. The scoped clock adds its own setup and teardown cost to every iteration. That is acceptable because a real save pays for reading the clock too.

Checking the result brings up an edge case in the of-day benchmark. It used to pick a day from the first day up to and including `lastDay`. The last day may be cut short when the generator hits its line count, so its next number would not be `billsPerDay + 1`. I will exclude it and draw only from whole days. The count becomes `lastDay - firstDay`, without the +1. Every remaining day then holds exactly `billsPerDay` bills, and the next code has to end in "-" followed by `billsPerDay + 1` padded to five digits. If it does not, the iteration reports an error. The new-day benchmark uses the day after `lastDay`, where the code must end in "-00001". Both checks assume `GetBillCode` pads the counter to five digits after a hyphen, which I need to check against its format. `dayPrefix` may no longer be used after this, but it is harmless to leave in place.

The benchmarks are renamed `BM_BillCodeOfDay` and `BM_BillCodeNewDay`, since they no longer time the query alone, and the registration names follow. The file header should say that what is timed is the service as a save takes a number. Another option was to keep the raw-query benchmarks next to the new ones. I drop them because the point is to stop timing a copy of the query.

The correctness checks carry what a test needs to pin down: on a full day the next number continues that day's sequence, and on an empty day it starts at 00001. The new-day case still covers the situation where a backward key scan could read the whole table, and it does so now through the real call.